After pulling to refresh the feedback feed, the owner gets no word about what came in. The list changes silently, and someone using a screen reader, or whose focus is not on the list, can't tell whether anything new arrived. The refresh should say how many feedback rows are new, say when nothing new came, and say "at least" that many when a whole first page is new and more may lie beyond it. Separately, re-rendering the page should not make assistive technology re-announce an accessible name that hasn't changed.

Today refreshFeedback awaits runAction over the notifier's refresh and throws the result away, because FeedbackNotifier::refresh returns nothing. The notifier invalidates itself and waits for the first page to rebuild, but it never compares the new page with what was listed before, so the page has nothing to report. I'll have refresh snapshot the listed ids before invalidating, but only when the state holds a value and no error. It then awaits the rebuilt rows and counts the ids the snapshot lacked. It gives nullopt when there was no list to compare against, when the load failed (the state shows that failure), or when the notifier is no longer mounted. atLeast is true only when every row is new, the count is above zero, and the page is full, meaning at least PFeedbackRepository::pageSize rows. Rows that dropped out count for nothing. I'll take keepAlive across the await so the notifier survives it.

On the page, I skip the toast when the action failed or the outcome is empty. Otherwise I pick none-new, at-least, or plural-new text and show it through messageToastProvider's showInfo. A toast fits here because the list itself updates away from the keyboard, and an info toast is probably also heard as a notification. The caller of refresh in the existing test has to adopt the new return type.

In render, setAccessibleName is called on every pass. Qt announces each call as a new name, so I compare against accessibleName() first. I'll do the same for filter chips in the header. Tests should cover nothing new, a few new at the top, a whole new page (at least), removed rows only, a short list that is all new, and a refresh that races a late loadMore, where the result should be measured against the list held when the refresh began.